The params listing shows built-in single-precision constants as long exact doubles, such as 0.07000000029802322. It should also show the decimal each was written as, such as 0.07, and mark it as single precision, the way the run's warnings already do. Values set by name or read from the file should still appear as their exact shortest double.

At present the run command holds its own helper, built_in_text, which narrows a double to float. If the float converts back to the same double, it prints the float's shortest decimal; if not, it falls back to params::shortest. The params listing has no such logic, so it cannot say which values are single-precision literals. I'll move this into params as written(), which returns the text together with a flag, and have input_warnings use written(v.used).text. A bare string would lose the fact that the value was a single-precision constant, and the listing needs that fact for its "single_precision" field and its marker.

Edge cases: anything outside float range, NaN included, fails the fabs <= float max test and falls back. A double with no exact float, like 0.401, falls back too. When the float text matches the exact text, as with 0.5 or 210, the flag stays false, so only values that really differ are marked. Tests should check written and single_precision for g, R_t, R_k and J_4.